The `work/` headers were added to the include lists of several command sources out of alphabetical order, and a few lines run past the column limit. The code should read as if the formatter and include-order check had been run, with no change in behaviour.

In the batch command source, the three `work/` includes, paid_work, task_journal and param_check, sit between `cmd/jq_output.hpp` and `config/config.hpp`. They are not grouped by directory, and within the group they are not alphabetical either. In `BatchRun::nextWork`, the `if` that binds `sent` from `work::UploadFileParamsWith` and tests `!sent` is too long for one line. I move the `work/` block to after `save/saver.hpp`, order it as paid_work, param_check, task_journal, and break the `if` after the initializer's semicolon. A hand-picked wrap would probably fight the next formatter run, so I follow the style the formatter produces.

The run and task sources have the same misplaced includes and are tidied the same way. The task source also shortens its repeated TaskJournal construction through a small helper. None of this should change output, so there is nothing new to test. The test is that the existing suite still passes and a formatter run leaves these files untouched.